Right now every QSO in a loaded log becomes its own card, and the per-call-area card counts always stay at zero. So a log can't be put in bureau order. Several QSOs with the same station can't share one card. There is also no way to see how many cards go to each call area (JA0 to JA9, DX, unknown). I want the log to be sortable in ascending or descending bureau order, or back into time order. Neighbouring QSOs with one station should share a card, up to the per-card count. The per-area card counts should be available. Batch mode should expose this as `--sort asc|desc|time`, `--per-card N` and `--areas LOGFILE`, so results can be checked without the GUI.

Today `LogStore::Regroup` does only two things. It resizes `cardStarts_` to one start per entry and zeroes `areaCounts_`, and its comment says this holds until grouping by station is configured. Nothing reorders `entries_`, so `QsosPerCard` has no effect on card boundaries. `AreaCounts()` also means nothing yet. Its twelve slots are meant as 0..9 for the Japanese call areas, 10 for DX and 11 for unknown, and I'll say so in the header.

Grouping only joins neighbouring QSOs, so the useful thing is a sort that brings one station's QSOs together, in time order, followed by a regroup. I'll add `SortBureau`, taking the direction, a `BureauOrder` and the entity lookup. Entity order only has an effect when the entity table has entries. I'll also add `SortByTime`, and a `sorted_` flag that the bureau sort sets and the time sort and `Clear` reset. Both sorts go through one private `Reorder(newOrder)`. It takes a permutation of indices, places the entries, regroups, and calls `onReordered` so the log list can refresh its rows. Sorting an index vector with keys built once is probably cheaper than sorting `LogEntry` objects with their owned text buffers.

What "same station" means depends on settings the store shouldn't read itself. The rules are: compare home calls or whole calls, whether different Env may share a card, and the expanded PartMark. So I'll pass them in through a `GroupingRules` struct with a `std::function` for the part mark, keeping the macro expander outside the store. The area count has to be done per card by routing call. When routes are already computed I use `ViaCall`. Otherwise `RouteCallOf` derives it on the spot from the manager in the remarks, or the station's home call when the manager is empty or "NULL". `AreaStatistics` returns the counts as text, with empty text for an empty store. If the store isn't sorted yet, it sorts ascending first, because counts on unsorted cards would be misleading.

Sort keys and grouping need several fields per entry. `Text(field)` probably walks the packed buffer from the start each time. So I'll add `Texts()`, which walks the buffer once and returns all ten views, and use it in `Read` too. It has to return empty views when `texts_` is null. A `qsosPerCard_` of 1 or less should still give one card per QSO. `Regroup` should also reset `currentCard_`, since the old card index no longer points anywhere sensible.

On the batch side, I'll add `--sort`, which rejects any value other than asc, desc or time, and `--per-card`, which accepts 1..`kMaxQsosPerCard`. I'll add `--areas`, which loads the log and prints the counts. `WithLoadedLog` probably needs to hand over the whole `Document`, so the callback can reach the store along with the grouping rules. A test should build five QSOs: JA2AA, W1AW, JA2AA, JA1AA, JA2AA. With two per card and ascending order, JA1AA comes before JA2AA, which comes before W1AW, and the total is 5 QSOs on 4 cards. Unsorted, the same log gives 5 cards and keeps W1AW before JA1AA. With three per card, `--areas` shows JA1 1, JA2 1, DX 1, Unknown 0. A bad `--sort` value should exit with code 2.